The hostile-grid picture checks need tightening, and one case is missing. The check for marks drawn at the height of a Missing value or limit marker is too blunt. It rounds heights to whole units. It also applies the linear axis formula to log axes. And it can flag a real measured value that lies just inside a marker, because such a value maps to almost the marker's height.

The large-grid test runs every sample setting on every full-size grid, which is slow under the sanitizers.

Nothing tests means, deviations and medians that land far off the axis. Those summary marks must still stay within the coordinate range a document reader accepts.

Today `CheckRuns` works out where a Missing value or limit marker would stand with `RawHeight`. That function returns a truncated `int64_t`. Any such height beyond -1000 or 11800 becomes forbidden, and any vertex within 1 unit of it is a failure. The rule applies to group and box plots whatever their axis. Three problems follow. On a log axis the linear formula says nothing about where a marker would be drawn. If `high` equals `low`, the scale is infinite, and casting that to an integer is undefined. And the truncation makes the one-unit tolerance uneven.

The worst case is a grid holding a real value just inside a marker, such as 999998.5 next to the above-limit marker. That value legitimately maps to within a few units of the marker's height. A correct drawing of it would then be reported as a leaked marker.

I'll keep `RawHeight` in doubles and compare with a symmetric tolerance of 1.5. I'll build the forbidden list only when `LogFlag` is 0, and skip any height that is not finite or that lies on the canvas. I'll also drop a marker height when some grid value strictly between `BelowLimitMarker` and `AboveLimitMarker` maps within 3 units of it. The wider window for "shared" keeps the exemption generous, so a real value's vertex cannot trip the 1.5 check.

I considered mapping log axes properly. But the point of the check is to catch a special value leaking in as data, and the linear case is where that shows. The simpler exemption is enough. The grid scan costs rows times columns per marker, which is fine next to the runs themselves.

For the large grids I'll keep full coverage where it matters most. The first grid, with the largest series table, gets every chart, split mode and error-bar style. Each later grid gets every third setting, starting at `offset % 3` so the thirds differ. `offset` still advances once per grid, so `SampleSettings` sees the same seeds as before.

The speed work elsewhere may make full runs cheaper. That work includes per-group row lists in place of per-row split checks, and the EMF canvas reserving and writing records in one piece. Still, sanitizer builds are what the stride is for.

The new test builds a 20-by-3 sheet. In one column the first data row holds 999999.5, beyond the above-limit marker. The other two columns are mostly ±999998.5, with occasional values in the hundreds of thousands. Per the comment I'm writing, values between a marker and the import's bound make the axis fall back to its default range. Means, deviations and medians then land far off it. I'll run `PlotTypeGroup` for every style from `ErrorBarMean` to `ErrorBarBoxPlot`, on linear and log axes.

What this pins down is that every vertex stays below `MaxCoordinate` and that EMF and SVG stay well formed. It also exercises the shared-height exemption, because the ±999998.5 cells sit right next to the marker heights. A wrong exemption would show up here as spurious failures. I still need to confirm that import really clamps 999999.5 into a marker as I expect. If it doesn't, the grid still covers the far-off case through the other columns.